A run on a project with many source files fails when the process's soft limit on open file descriptors is low, even though the hard limit would allow more. The engine keeps every report folder open for the whole run, several folders per file, so on a large project the folders alone exhaust the soft limit. Once that happens, later folders cannot be opened and the run does not finish. The run should complete and write every page whenever the system's hard limit leaves room, even if the soft limit is low.

Right now hold_report_folder opens each folder with openat (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), retries on EINTR and records the descriptor in held_folders. Those descriptors stay open until close_held_folders runs. Nothing checks them against RLIMIT_NOFILE. A project holds about five folders per file, so under a low soft limit openat eventually fails. The failure path then closes nothing useful, sets the record's descriptor to -1 and reports not_opened or symbolic_link. The run ends badly even though the hard limit would have allowed more descriptors.

The fix I want is to raise the soft limit to the hard limit just before opening another folder, and only when the held folders are getting close to it. I do not want to close folders and reopen them later, because keeping them open is the whole reason they are held. Raising the limit once at startup would also work, but it raises the limit for every run, even small ones. Checking right before each open keeps the change small and local. The budget is held_folders.size() plus a reserve of 64 descriptors for outputs and report reads. If getrlimit fails, or the soft limit is already at the hard limit, nothing changes. If setrlimit fails, I ignore it: the hard limit is all the system allows, and openat will fail as it does today. The check counts held folders, not descriptors actually open, so failed records also count, which only makes it cautious.

For testing, the child-process helper needs a descriptor_soft_limit setting that calls setrlimit before exec. The test generates a 60-file HTML project, runs the engine with a soft limit of 128, and expects exit status 0 and the last file's page to exist. The test states that the hard limit is higher than 128.